When an undo recorder fails, for example recording column widths with a reversed range, removing a null container, or renaming an item that is not in the tree, it returns false with an error. The edit does not go ahead, but the history has already been changed. A step that was undone can no longer be redone, and when the history is full its oldest step is gone. A refused or failed recording should leave the undo history exactly as it was: same current step, same redo tail, same oldest step. Only a recording that succeeds should take a slot.

Most recorders in this file begin with BeginStep. That calls OpenSlot, which takes the slot after current_, makes it current, clears it and frees the redo tail, then fills the step head. The damage happens before the recorder knows whether it can finish. If it then fails, FailStep frees and zeroes the slot, moves current_ back by one and sets kWorkbookOutOfMemory. The redo tail is already freed, and at a full history the reused slot was probably the oldest step. That step stays lost even though the edit never happens. Only the cell recorders and RecordSort avoid this, because they prepare their step aside.

The fix is to give every recorder that path. Each one calls PrepareStep, fills the prepared record and returns through FailPreparedStep on any failure. On success it calls CommitPreparedStep as its last action. PrepareStep clears a spare record at kPreparedRecord and leaves the ring alone. The commit moves the finished step into the next slot, and only then are the redo tail or the oldest step given up. Once nothing calls BeginStep and FailStep, I can delete them and their declarations. I also rewrite the header comment on the recorders to describe the new contract. I considered snapshotting the redo tail and restoring it after a failure, but the prepared record already exists and already handles ownership cleanup, so one path is simpler.

RecordRename cannot commit itself. The rename happens after it and can still fail in RenameItemKeepingReferences. So RecordRename leaves the step prepared. CWorkBook::RenameItem commits it after setting the kept formula texts on PreparedStep(), or calls DiscardPreparedStep on failure. It saves error before that call and restores it afterwards. Today that function uses DropLast(true) and Record(Current()), and both assume the step sits in the ring. I should check any other caller of RecordRename, and PrepareLinesStep, for the same assumption. The header comment now lists both among the recorders that leave the step prepared.

There are several edge cases. RecordRowHeights can fail in the middle of its Append loop after the snapshot is already owned by the record. DiscardPreparedStep has to free it there, just as FailStep did. RecordItemMoved stores kept in the record before validating, so on failure the discard presumably takes ownership of those texts. I should confirm that matches what its callers expect. FailPreparedStep keeps kWorkbookTooManyStyles and otherwise reports out of memory, whereas FailStep always reported out of memory. RecordItemRemoved and RecordItemMoved overwrite the error after failing, so their codes stay as they are. RecordScratchSnapshot and RecordCellsMovedOut now commit straight after filling the step. The references into records_ taken after PrepareStep point at the prepared record, so nothing may use them after the commit.

Some recorders cannot fail, such as RecordContainerAdded and RecordItemInserted. They still go through prepare and commit so there is a single mechanism, and their behaviour should not change. The cell recorders' existing pairing with FinishCellsEdit, DiscardPreparedStep and RollBackPreparedStep stays as it is. I need to be sure no recorder is now left uncommitted by accident. A prepared step that is never committed would be discarded silently the next time PrepareStep runs.

A test should set three levels, record three cell steps on B1, and then cover two states: one with a step undone and one with the history full. In each state it calls every failing recorder in turn: column widths and row heights with first greater than last, a null container removed or changed, a null item removed, renamed or moved, a bad sort order, and cells recorded while no page can be allocated. After each call, Current() must be unchanged and all three records must still hold their values. CheckInvariants must pass. RedoStep must succeed exactly when a step was undone, with B1 ending at 3.